When the TX2 (R-2070-style) file is generated, each participant/resource block reports a total "not withheld" amount, and that amount does not match the suspended retention recorded on the block's processes. It should equal the sum of the suspended retention values of the processes linked to that block for the chosen establishment and month. Only then does the declared non-withheld amount agree with the judicial/administrative process records.

Today GerarTX2 builds the header query by grouping on cab.id_participante, cab.id_recurso and cab.num_insc_recurso, and computes vlr_tot_nret as SUM(NVL(det.vlr_naoretido, 0.00)) across the detail rows. That figure comes from the detail lines. But what was not withheld really is the retention suspended by the processes tied to the resource, which live in tb_recurso_proc as vlr_retencao. So the total can drift from what the process rows say, and the generated file reports a number nobody can reconcile with the process records. I could try to keep vlr_naoretido in sync on the detail rows instead, but that duplicates data and still needs to be kept consistent. Reading the process table directly is more direct.

My plan is to replace that aggregate with a correlated subquery. It sums NVL(p.vlr_retencao, 0.00) from tb_recurso_proc, joined to tb_recurso_det on contacloud, contribuinte, participante, recurso and dta_lancamento, and correlated to cab by all of those keys except dta_lancamento. It is restricted with the same :ID_ESTABELECIMENTO and :MES parameters so it covers only the block's establishment and month. The correlated columns cab.id_contacloud and cab.id_contribuinte are not in the GROUP BY, so the filter in DoMes/Filtro probably has to fix them to a single value, or Oracle may reject the query. I still need to check that. A block with no processes gives NULL, not zero, so the caller's handling of a null vlr_tot_nret still needs a look. Tests should check a block with several processes on different dates in the month, processes from another month or establishment being left out, and the no-process case.